The report tests spell out the voucher list query twice, once for the normal list and once for the long, repeated list. The two copies can drift apart, so the page test might stop matching what the real list prints. The test file also builds its own date-range criteria record for list windows, and other report tests probably need the same record. I want one definition of the voucher list query, with an optional way to repeat its rows. The criteria record should come from a shared place. The tests must keep checking exactly what they check today.

Right now the test file has a local helper, `criteria`. It builds a two-field `db::MemTable` with `FTARIH` and `ETARIH` as date fields and fills them with the from and to dates. The list-report test passes that record to `setFlagCriteria`. The voucher list SELECT appears as a full string literal in the "voucher list" data row. It appears again, almost the same, in `longListPages`, where a cross join against `rdb$types` (first 40) is inserted before the order by. That inflates the rows so the report runs over several pages.

The need is plain duplication. The two query copies share the joins on `islem_tipi`, `depo` and `cari` and the `order by islem.tarih, islem.id` clause. If someone changes the join list in one copy and not the other, the long-page test would check a different dataset from the one the list test checks. The criteria record is not specific to this file either. Any test that drives a list window with a date range needs the same shape. Keeping it private here invites more copies elsewhere.

For the query I'll write a small local function, `voucherList`, that returns the fixed head and the order by. It takes an optional fragment that goes between them, defaulting to empty. A parameter fits better than two separate constants because the only difference between the uses is what sits before the order by, and the cross join is exactly such a fragment. For the criteria I'll drop the local `criteria` and call a shared `listCriteria` from `reporttemplates.h`, so the include has to be added. I still need to confirm that helper makes the same record: field names `FTARIH` and `ETARIH`, date type, values in that order. If not, it has to be adjusted there, because the report expressions probably refer to those names.

There is one edge case in the strings. The head ends with a space, and the tail begins with a space before `order by`. So with no fragment the query ends up with two spaces where there was one before. That doesn't matter to the database, and the `sql` column in the data row is only fed to `list()` to fetch rows, not compared as text, so nothing depends on the exact whitespace. With the cross join fragment the spacing comes out as it was: one space before `cross join` and one before `order by`.

Nothing else in the test logic changes. The expected strings for the voucher list row stay the same, including the title, voucher numbers, the customer name and "Fiş Sayısı: 2". `longListPages` still binds `Fr_Firma` and `Fr_Rapor_Ust` the same way. The date range passed in stays 2026-01-01 to 2026-01-31.

The tests themselves are what must hold. The voucher list row should still render all its expected texts with the shared criteria record. The long list should still page, with headings and "Sayfa n / N" repeated and the count at the end. If the shared criteria builder differs in field names or types, the printed date range in the report header is where it would show, so those expectations are the ones to watch.